The key map (loading, saving and defaulting "vkey.dat", the slot layout and the modifier bits) lives in the key configuration dialog's folder and namespace. Yet the controller session, the GUI input injector and the vkey.dat fuzzer all use it, so none of them can be built without reaching into dialog code. The drawing rules likewise sit with the controller rather than with the wire protocol they describe. The key map should be its own module, and the protocol pieces should be grouped apart from the controller. Behaviour must stay exactly as it is.

In the session constructor, KeyboardMode 1 takes keyconfig::KeyMap::defaults(). KeyboardMode 2 calls keyconfig::KeyMap::load on keyconfig::FileName and throws cao::Failure with InvalidArgument when the problem is NotRegularFile. onInput checks the key against keyconfig::SlotCount. It turns the ShiftBit, CtrlBit and AltBit of a binding into the ShiftMask, CtrlMask and AltMask it hands to the injector. None of this concerns the dialog. Only the dialog's CaptureBox widget really belongs in keyconfig, so I move the map into a keymap namespace and directory. The include of drawingrules.h follows its move from tavlox to protocol.

A namespace alias from keyconfig to keymap would let this file compile untouched. But then the type would have two names, and dialog code would still seem to own the map. I would rather rename every use in one go: the constructor, onInput, the m_keyMap member and the includes in the session header. Nothing else here changes. The load path, the FIFO/device refusal and its error text, the bounds check on input.key and the mask arithmetic all stay as they are.

Other code has to follow. The fuzzer uses LoadProblem, FileName and FileSize. GuiInputInjector uses qtKeyFor and the masks, and also includes the protocol header from its new place. The frmKeyConfig header holds a KeyMap member and returns it from keyMap(). It keeps keyconfig::CaptureBox, since that stays with the dialog. The wire code moving into protocol now takes its kind counts and names from shared definitions, so the drawing rules' new path needs to match. The build files probably need new source paths and library boundaries, and I still need to check that nothing links the dialog just to get the map.

Tests should show that behaviour has not moved. The vkey.dat fuzzer's round trip should still keep the first FileSize bytes, zero-padded, and every byte after them. A session test with KeyboardMode=2 and a FIFO named vkey.dat should still get InvalidArgument. A binding with each modifier bit set should still reach the injector with the matching mask.